When someone labels a set of discs, for example "Holidays, disc 2 of 12", the title, date and note lines have to be retyped for every disc, because the label texts are drawn exactly as typed. Users want to type "{n}" for this disc's number and "{N}" for the number of discs, and have those filled in on the drawn label. The typed texts should keep their fields so the next disc only needs a new number. A single disc reads as 1 of 1. A doubled brace "{{" should give a literal "{", and anything that isn't exactly a field stays as typed.

Right now LabelTexts::PublishLabelTexts copies title_ and date_ straight into the CELLayout, then splits and orders the note and copies lines_ into NoteLines. Nothing in between interprets the text, so a series of discs means editing every text by hand. The fix belongs at this hand-over point. If I replaced the fields in the stored texts, the user's "{n}" would be lost after the first publish. If I filled them before splitting, the ordering would change.

So I'll keep the substitution in a separate NumberFields unit, with FillNumberFields(text, number, count) and HasNumberFields. Publish calls it on the title, the date and each ordered note line. Because filling happens after OrderNoteLines, a line typed as "[{n}]" is still sorted as a folder by the "[" it was typed with. That is why, for disc 3, "[3]" comes before "x 3". LabelTexts gets discNumber_ and discCount_, both defaulting to 1, plus SetDiscNumber, which clamps the number to at least 1 and the count to at least the number. With that, 0 of -4 becomes 1 of 1 and the renderer never sees a nonsensical pair.

The parsing rules need care. "{{" is an escaped single brace, so "{{n}" is the literal "{n}", and "{{{n}}" gives "{2}", its last "}" kept as typed. Only the exact tokens "{n}" and "{N}" are fields. "{x}", "{ n}", an unclosed "{n", "{N }" and a trailing lone "{" are all kept verbatim. A lone "}" passes through unchanged. HasNumberFields has to follow the same escape rule, so "a {{n} b" reports no fields.

The test should pin down each of these cases against disc 2 of 12, including the empty string. It should also cover the published path: the default 1 of 1, then 3 of 5 for the title, the date and both note lines in folder-first order. It should check that Title() still returns the typed text with its fields, and that SetDiscNumber clamps. I'll also update the header comments. Something like the CLI probably wants a way to set the disc number later, but that needs a separate look.